DPIControl cards placed directly on an application dialog whose class reports its own name, for example "SettingsDlg" rather than "MDialog", do not behave as one group. Checking one card leaves the others with the same group name checked. The group should be every card under the same dialog, however the dialog class names itself, and cards in a different named group should stay untouched.

Today ResetGroupCheck decides where to look for siblings by comparing m_parent->GetClassNameW() with L"MDialog". Only when the name matches does it take the list from m_manager->GetControls(). Otherwise it tries dynamic_cast<MControl*> on the parent. A derived dialog that overrides GetClassNameW fails the string check and also is not an MControl, so siblings stays null and the function returns 1 without resetting anything. The root problem is that the owner is identified by its name and not by what it is. I could add more names or loosen the comparison, but any renamed subclass would break it again. Instead I will hand the sibling walk to a shared helper in the toolkit's button_group header. I call ForEachGroupSibling with GROUP_ALL and a lambda that clears each matching card, and the helper resolves the owner by type. The removed loop skipped the card itself and matched on m_groupName. I still need to confirm the helper does both.

The test builds a RecordingDialog subclass that reports "SettingsDlg" and places three cards on it. One of them gets the group name "other". After a and b are both checked, a must be 0 and b must be 1, and the "other" card must remain 1. That pins down both the reset within a group and the isolation between groups.